When the application manager downloads an update, the whole body is held in memory before the save dialog offers it under the update's name. An update image can be large, and holding all of it in memory for as long as the dialog is open is wasteful and may fail. The body should wait on disk instead, and the file the user saves should still match the download byte for byte. Nothing should be left in the application's cache once the dialog closes, whether the user saves, cancels or the download fails.

Today `downloadURLNow` calls `soup_session_send_and_read`, which hands back the full body as a `GBytes`, and copies it into `out.body`. The application manager later writes that buffer to whatever path the save panel returns. So memory use grows with the size of the update, and the buffer stays alive while the dialog is up. The cause is the read-everything call itself, not anything in the manager.

I can't write straight to the user's chosen path, because the download finishes before the dialog asks where to put it. So the body needs a holding place. I'll create it with `g_mkstemp_full` under `supportFolder(SupportFolderKind::Caches, "downloads")`, mode 0600, rather than in a shared temporary directory, so that the file stays in the application's own cache. `soup_session_send` gives an input stream, and I splice it into a unix output stream with both ends closed. The result carries a `bodyFile` path instead of bytes.

There are several edge cases. If the cache folder can't be had, `supportFolder` fills in the error. If `mkstemp` fails, I report `errno`. If the send or the splice fails, I unlink the partial file so that a failed download leaves nothing behind. The HTTP status is still not examined, so a 404 page is saved like any other body.

The application manager then has to take the file over from `bodyFile`. After a save it moves or copies the file to the chosen path, probably falling back to a copy if a rename across filesystems fails. If the user cancels, or anything after the download fails, it deletes the file. Any other users of `DownloadResult::body` need a look too.

The tests should pin down both sides. The saved-downloads test gets a `/large.dmg` route serving an 8 MiB body filled with a varying byte pattern, so a truncated or misordered copy can't pass. The saved file must equal that body exactly. A `leftDownloads()` helper lists the cache's "downloads" folder, and after every saved case and every failure case it must be empty. This checks that the file in the cache lasts only while its dialog is open.